The corpus-wide promises test judges tarno's output with PIL, Little CMS through PIL, and djpeg. None of these is libpng, and libpng reads transparency and colour chunks in its own way. A file can look right to those readers and still show differently through libpng, so the check misses it. The promises should also be judged as libpng shows the image.

Right now the slow test finds the PNGs libpng refuses and writes them to a damaged list. It then runs promises.py with --tarno, --corpus, --work and --damaged, plus --reuse when a kept work directory is set. The script judges everything through PIL, Little CMS and djpeg. The analysis side is being changed to count tRNS, iCCP, sRGB and gAMA the way libpng reads them. A chunk that is out of place, repeated, or a profile that does not fit the image counts for nothing. Files where libpng's reading goes further are refused. So the corpus check needs a libpng-based reader too, or those promises go unchecked.

I'll pass a `--png-shown` path to the script. It points at a png_shown executable that should sit in the same build directory as tarno, so I take the parent of `png_e2e::tarno_exe()` and join it. This is probably simpler than a separate lookup helper. The build has to produce png_shown next to tarno, and promises.py has to accept the flag and use it. Both still need a look. The `--reuse` handling should stay as it is, and the header comment should list libpng through png_shown.